Two readers pull the annotation out of an exchange file: the Xerces-based one and the plain byte scanner. Each carries its own copy of the same rules: the first "Annotation" child of the document element, its point elements with type "point" and an optional uuid, their Point3d and Origin3d texts, and whether the annotation has any content at all. Because the copies are kept apart, a fix to one can easily miss the other, and the two readers could then disagree about the same file. I want a single definition of these rules that both readers use, with the extracted annotation staying exactly as it is today.

Today the Xerces handler, AnnotationFinder, keeps its own state. It has a Stage enum, a Collecting enum, the depth constants AnnotationDepth, ElementDepth and ElementChildDepth, a hasChildren_ flag, an inPoint_ flag, a text buffer and a point in progress. StartCandidate checks for an "Element" whose type attribute is "point". It sets pointSeen and copies the uuid if one is present. StartText starts collecting on Point3d or Origin3d, and the second also sets originSeen. EndText converts the collected UTF-16 text to UTF-8. When the annotation closes, the handler either takes the byte range from the end of the start tag to the current offset or keeps everything, depending on hasChildren_. The scanner repeats the same stages, depths and enums over UTF-8 bytes, plus its own AppendUtf8.

I plan one collector, templated on the character unit, that owns the stage, the depths, the point being built and the text being collected. The handlers keep only what differs between them: how attributes are read, how source offsets are measured, and what to do with the kept bytes. The collector exposes a small set of calls. Open and Close report when the annotation itself begins and ends, so the handler can record startTagEnd_ and choose between Take and KeepAll. ChildNode(depth) marks text, comments and instructions found directly inside the annotation. Collected() returns the buffer to append to, or null. PointCandidate(depth, name) tells the handler when attributes are worth reading, so type and uuid are looked up only on a depth-3 "Element" inside the annotation, as now.

I could convert Xerces text to UTF-8 before handing it over and use a single char-based collector. I would rather not. characters() can deliver a surrogate pair split across two calls, so converting each chunk on its own would corrupt such characters. Keeping the text in native units and converting once when the element closes, as EndText does now, avoids that. The same reasoning argues for passing plain values to Open (a point flag and an optional id pointer) instead of an Attributes object, because the scanner has no such object. AppendUtf8 moves into the GS string utilities next to Utf16ToUtf8, which now uses it too. The scanner probably still needs it for character references, and the char collector may need it as well.

Some edge cases must keep their present behaviour. A missing uuid differs from an empty one, which is why the id is passed as a pointer and not as a possibly empty string. Only the first matching Annotation at depth 2 counts, and later ones are ignored once the stage is done. An annotation with no child elements and no child nodes keeps all bytes. Point3d and Origin3d count only at depth 4 inside a point element, and a non-point Element still counts as a child. The nesting limit checks stay in the handler, before the collector sees anything.

The scanner needs changes as well. It has to truncate the collector's buffer when a piece starves, and HeldFrom has to ask the collector whether it is inside the annotation. It should now move the annotation out only when something was taken, in place of resetting it when nothing was. That should be equivalent to today's behaviour, but I still need to check it carefully.

Tests should feed identical documents to both readers and compare the results. The cases worth covering are: points with and without a uuid, an empty uuid, type values other than "point", Origin3d present or absent, a second Annotation, an empty annotation and one holding only text, non-ASCII and surrogate-pair coordinate text, and entity or CDATA text that reaches the scanner in several pieces.